Two detector tests, the one on short lines in capitals and the one on a single capital that other code pages read as another letter, each carry the same inner loop. It encodes every line in a charset, runs detection, asserts that a charset was named, and checks that decoding with that charset gives the line back. Keeping two copies in step is error-prone, and more tests of this kind are likely. I want the round-trip check written once and shared by both tests, with the same assertions and the same failure messages, so new cases are cheap to add.

Today both tests loop over a list of charsets and, for each, over a fixed array of `std::u32string` lines. For every line they call `Encode(c, line)`, pass the bytes to `Detect`, `ASSERT_EQ` that `d.kind` is `Kind::kCharset` (streaming `d.reason`), and `EXPECT_EQ` that `Decode(d.charset, ...)` equals the line (streaming `CanonicalName(d.charset)`). A `SCOPED_TRACE` with the source charset's canonical name sits inside the inner loop. The two bodies match character for character, and only the charset lists and line arrays differ.

I'll pull this body into a free helper that takes the `Charset` and the lines as a `std::span<const std::u32string>`. A span lets both tests pass their plain C arrays without copying or templating on size, and it will also take a vector later. That means including `<span>`. A test fixture or a value-parameterised test would also work. But it would mean reshaping the tests around a charset-by-line product, which is more churn than the duplication deserves.

The subtle point is `ASSERT_EQ` inside a void helper. It returns only from the helper, not from the calling test. Today a failed assert returns from the whole test body, so the remaining charsets are skipped. With the helper, a failure stops only the remaining lines for that charset, and the outer loop moves on to the next charset. That is arguably better, since it reports every charset that fails, but it is a change in how much gets reported. I won't add `HasFatalFailure` checks in the callers. The `SCOPED_TRACE` moves to the top of the helper, once per charset instead of once per line. It still labels every failure with the source charset, because the trace lasts for the whole helper scope.

Nothing outside these two tests needs changing. The helper carries a short comment on what it checks. The tests keep pinning down the same behaviour: for each listed charset and each line, detection names some charset, and that charset decodes the bytes back to the original text, even if it is not the charset used to encode them.